Pictures in the built-in guide are a problem when their files do not exist yet, for example in a fresh build tree before any screenshots have been taken. Such a page should simply leave those pictures out. The text around them must stay intact, and a picture's alt text must not show up on its own. The guide window opened from a tall dialog such as Users also needs to stay fully on the screen, Esc should close it as it closes a dialog, and Help in the Users dialog should open that dialog's own chapter.

Today `GuideBrowser::loadResource` handles an image request itself. It looks for the file next to the page, then for the same file name in each of `GuidePictureFolders()`. If none exists it returns an empty `QVariant`. The document still holds an image fragment for that picture, so the reader probably sees an empty or broken box where a screenshot was meant to be. Markdown requests are passed straight to `QTextBrowser::loadResource` unchanged.

The fix belongs at the point where the page text is read, not where images are fetched. By the time an image is requested, the markdown has already been parsed into the document, and all the loader can do is return nothing for a fragment that is already there. So for a `MarkdownResource` that comes back as a byte array, I rewrite the text before it becomes the document, dropping picture references whose file cannot be found. The image lookup moves into one helper, `GuidePictureFile`, so the filter and `loadResource` agree on what "the file exists" means.

One trap is the order of events. A page is loaded before it becomes the browser's `source()`, so resolving pictures against the current source would check the previous page's folder. I resolve against the name being opened when it is a local file, and fall back to `source().resolved(name)` for any other name. The includes for `QDir` and `QFileInfo` probably leave the browser file with that logic.

Edge cases for the filter: a picture with a title in quotes, and a picture inline in a sentence. In the inline case, removing only the picture token leaves "Текст  после." with two spaces, which is acceptable and easy to assert. The alt text "Нет" must not survive as plain words. A picture that does exist must stay, keep its relative name `images/here.png`, and still load through `loadResource` as an 8×8 image.

The window changes come alongside. `THelpWindow` gets a `keyPressEvent` that closes on a bare Esc. Since the test sends the key to the browser, I still need to confirm that `QTextBrowser` ignores Esc so the event reaches the window. `FitOnScreen` clamps the size to the available geometry minus the frame, then moves the frame inside the screen's edges. It uses the parent's screen when there is one, because a tall dialog would otherwise push the guide below the bottom edge. `ShowHelp` probably calls it after placing the window over its owner; that needs a look.

In the help window tests I write a temporary guide with an `images` folder holding one real PNG and a page with one present and two missing pictures. The test asserts that only `images/here.png` appears among the image fragments, that the surrounding paragraphs survive, and that the picture still loads. A second test opens `TpdUsers` modally through a zero-delay timer and clicks `bHelp`. It then checks that the child `THelpWindow` shows `users-and-templates.md` with the cursor on the heading "Пользователи", that its geometry lies inside the screen's available area, and that Esc hides it before `bCancel` ends the dialog. This needs the `pd_Users.h` include and a few Qt headers in the test file.